The game windows for the conveyor belt, falling stones and cloud shooting each repeat the same wiring to their rules object. Each one builds the model from the clock, the random source and the run's game files. Each one also hands it the load, the restart, START, typed keys and the timer check in the same way. The conveyor belt window calls its accessor belt() while the others call it game(). I want that wiring written once and shared by all of these windows, with one uniform accessor name, so a new game window does not copy it again.

Today ConveyorBeltWindow derives from GameWindow and holds a ConveyorBelt belt_ that it builds itself from clock, random and GameFiles::ofRun(games::Fliessband). It writes out eigeneEinrichtung (focus the form, apply the load), startaufstellung, and needsTime, which is true while the phase is not Waiting. FallingStonesWindow and CloudShootingWindow have near-identical copies, plus the inline overrides for start, advance, core and keyPress in their headers. The only real differences are the model type, the kind, the third button and the background. A base class cannot name the model type, so the natural fit is a class template over the game type, deriving from GameWindow. It owns game_, builds it from the kind passed to the base, and implements those overrides. I'd rather not use a virtual accessor to the model, because the models share no base type, and Game::Phase::Waiting has to be reached per type anyway.

Per window, only what differs stays: buildGame, formUnload, showState, and keyReleased where the game has one. This file now derives the window through the template, passes random along, and uses game_ instead of belt_ in buildGame and showState. The belt() accessor goes away in favour of the template's game(), so the belt window tests have to switch to w->game(). The header also needs platform/random.h for the constructor.

One edge case is the order of construction. game_ is now constructed inside the template, after GameWindow, which matches the old member order. Tests should still confirm the same behaviour. START waits, and five stones are placed at 543 plus 38 per stone. The belt moves a pixel after 200 ms. A space presses START without being judged as a letter. needsTime still follows the phase.